Removing a terminal order from the order arena copies the whole order record into the return value, though the callers already hold that slot and only need it gone. Removal sits on the hot turnover path, so it should free the slot without that copy.

Today `remove_order` checks the handle against `arena.slots.size()`, the slot's generation and its vacant state. It then copies the record into a `std::optional<OrderRecord>` before vacating it. Vacating marks the slot vacant, advances the generation and, if that succeeds, pushes the slot onto `free_slots`. It also decrements `live_orders` when above zero, unindexes the handle, unregisters its ids and bumps `terminal_orders_removed`. The copy costs a full record on every removal. The callers probably looked up and validated the slot already, so the checks repeat too. Returning a bool would drop the copy but keep the second lookup. So I will take the slot by reference and return nothing, and the caller validates once and reads whatever it needs beforehand.

The slot passed in must be the one `handle` names and must be live. The body no longer checks this, so each former caller of `remove_order`, and its declaration, has to change. Each must keep the generation and vacancy checks on its side. This matters more now that the sequence index unlinks without checking membership, which probably makes a double unindex corrupt the lists. A test should pin down the observable results of one vacate. `find_live_order` no longer finds the id, `live_orders` drops by one, `terminal_orders_removed` rises by one, and index walks skip the order. The slot is reused by a later insert under a new generation, and the old handle stays stale.